The quiet-step marker is a bare 16-bit number. The shell sets it to 1 before each tick, windows that show frames set it to 0, and the first battle banner of a shown frame sets it to 2. Nothing in code names these meanings, so readers and tests have to remember them. The marker's three states should be named so that the code and tests read plainly.

Today quiet_step is an int16_t, and its three values are magic numbers. tick_run and vlk_main set it to 1 before running game_loop. vlk_main then checks for 1 to let the next tick run at once. report, view_cycle, quick_run, attack_window_open and attack_window_close set it to 0. banner_set treats 0 as "first banner of a shown frame", takes slot 0 and moves the marker to 2, so a second banner takes slot 1. Only the old comment beside ui_flags explains this, and it leaves out the 2. I will make it an enum quiet_mark with underlying int16_t, with QUIET_SHOWN = 0, QUIET_UNSEEN = 1 and QUIET_BANNER = 2. The numbers stay the same, so the storage width and all behaviour are unchanged. I will rewrite the comment to cover all three states.

Every writer and reader has to switch to the names, including the definition's initial value and the tests. The report test now sets and expects the names. It still checks that a switched-off category or a border hex leaves the marker at QUIET_UNSEEN, so the frame need not be presented, and that a report which does show sets it to QUIET_SHOWN.